The frame handler's tests are tied to the real main window and settings form. They reach into timers and labels such as Timer33, Label40 and Check1 to check what a frame did. The in-memory port and the frame-text builder live inside the link test rig, so other test areas (the wiring tests, for instance) cannot use them without pulling in the whole rig. The goal is for link tests to check rows, ready time-outs and activated engines through the views the handlers actually use, and for the fake port to be reusable on its own.

Right now the rig header defines FakePort and FrameText inline. FakePort is a LinkPort that hands out at most 160 bytes per read, records writes, can refuse them, and clears what is waiting on resynchronise. FrameText builds 32 five-digit fields with field 30 set to 123. The wiring test includes the rig header only to get these two. The link tests go through a mainWindow() helper into Log's timers and labels, and through settings()->Check1, so they depend on the shell's widgets rather than on what the handler writes to. I am moving both helpers into their own header, fakeport.h, and including it from the rig. The wiring test then needs only that header and no longer drags in the rig.

TestEnv now carries a TestMainView and a TestSoftwareSettings. I am giving the rig view() and settingsValues() accessors that return those members. Link tests can then write rig->view().cellText(3, RowCell::Mat), readyTimerActive, stopReadyTimer, or set activatedLE directly. One thing to watch: when an area links the main window, its own views probably replace the test ones through the top hooks, so the accessors should return whatever TestEnv holds, not cache anything. The check against the real labels moves to the wiring tests. They should pin down that every RowCell lands in its matching Log label, that the ready timers are single-shot with the per-engine intervals, and that a Timer33 timeout turns "yes" into "no".